Setting the host object on a web view that has never loaded anything still runs script in it, and that starts the script engine in our process for nothing, costing megabytes. A view that has not loaded a page should not do that. Pages loaded later must still get the object.

SetWebViewHostObject registers the object's source as a user script on the view's content manager, which covers every later page load. It then always calls webkit_web_view_evaluate_javascript with the same source, so that a page already showing gets the object too. For a view that has loaded nothing there is no page to patch. The call still runs script, and that starts the script engine in this process, which costs megabytes. That fits the other memory work on the GTK side, which keeps pictures in the X server instead of in client memory.

The fix is to evaluate only when webkit_web_view_get_uri returns non-null, which is my test for "a page is there". Dropping the evaluate call entirely would break the case where the object is set after a page has already loaded. One edge still needs a look: a load that has started but not committed. get_uri is probably already set by then, so we would evaluate, which is harmless. The user script is added either way.

A test should check two things. A fresh, unloaded view gets the object once it loads a page and runs no script before that. A view that already has a page gets the object right away.